Every long line drawn by DrawLongLine computes its walked span, even when no tile look is taken for it. That span is only needed for the look, so lines drawn without a look do that work for nothing. Those lines should skip it, and what gets drawn and how looks are paid for should not change. While in this code: the split-a-stretch-in-two logic is written out twice, and several comments in Frame ("The same for…") sit next to the wrong declaration, so they read as if they describe something else. Both should be cleaned up without changing behaviour.

DrawLongLine calls WalkedSpan(line) at the top, before it checks whether `look` is set. Only the `look` branches use walkedFrom and walkedTo: first for TilesAround, then for MayReachUninkedTile after the blocks check. When `looks.tiles.Take()` says no, the span is computed and thrown away. I'll declare an empty `std::array<Pixel, 2> span` and fill it inside the first `look` block. The later use is guarded by the same `look`, so the empty value is never read. I'm not caching the span on the line or passing it in. This is the simplest fix, and it leaves WalkedSpan's contract alone.

The halving code appears twice: once at the end of MayReachUninkedTile, after it converts to 16.16, and once at the end of StretchMayReachUninkedTile as its recursion step. Both compute the midpoint as ax + (bx - ax) / 2 and OR the two stretch calls. I'll move that into a private HalvesMayReachUninkedTile taking fixed-point ends, and call it from both places. The midpoint formula and the order of the two calls stay exactly as they are, so the results and the short-circuiting stay the same. Recursion still stops through StretchMayReachUninkedTile's own exits, including the kMostSpanLeftWhole check, because every halving shrinks the stretch. I'll also move the "from the halves" comment to the call site in MayReachUninkedTile, since it says why that call skips looking at the whole box.

In the header, BlocksAroundInked currently follows MayReachUninkedTile, so its "The same for the box's whole blocks" comment reads as if it belongs to that function. I'll move it next to AreaInked and give TilesInked its own comment. AreaInked should call TilesInked instead of SummedInked directly, which is the same check under the name used elsewhere. The StretchMayReachUninkedTile comment needs to name MayReachUninkedTile, because it now sits after InkTile. For tests, drawing should give identical pixels and identical Paid tallies for lines with and without a tile look. A long slanted line across a partly inked picture should give the same answer from MayReachUninkedTile as before.